If a user opens a bring-up script (for example one starting "device 20") through Open as though it were a command file, and then uses Send File without editing it, no bytes go out, but Send File does not say why and the send is not clearly reported as failed. Send File should refuse with its own error box titled "Send File - Error" that names the file and says it is a bring-up script, and it should report the send as failed. When the command file was edited into a script, the refusal message should carry the same wording.

Today the only covered case is the edited one. The file starts as a command file ("42 12 80"), PrepareCommandFile accepts it, FileEdited is set, and the file on disk is then overwritten with script text. SendFile returns Sent with zero writes, and a single "Create tmpFile - Error" box appears, raised when the temporary copy is made. The other route is not covered: a file that is a script from the start. In that case Open's own refusal shows a box, and then Send File is asked to send the same path anyway. What Send File does there probably depends on code paths that were never checked, and I want it to refuse explicitly rather than quietly do nothing.

I plan for SendFile, when the unedited file it is asked to send is a script, to show a second box titled "Send File - Error", to set outcome.end to SendEnd::Failed, and to keep the return value Sent with no writes. I will leave the edited route alone in structure: the copy step still refuses, and that send still ends Completed. I could fold both routes into one check at Send File, but the edited route already stops at the copy, and moving that stop would change a tested path for no gain. What both routes must share is the wording: each final box's text has to contain the chosen path followed by " is a bring-up script". The tmpFile refusal text probably needs to be checked or adjusted to match that.

The test becomes a loop over edited false and true. It pins down that nothing is written in both cases, the box count (two when unedited, one when edited), the last box's title, the shared phrase in its text, and the differing SendEnd. Using boxes.back() keeps the assertions independent of whatever Open's box says.